When a value is out of range and the field has no upper limit (high is 32767), the Japanese problem message reads like "…0.. でなければなりません", with a dangling "..". The message should read naturally: "N 以上" for open-ended fields, and "low..high" otherwise.

In readValues, a value below field.low or above field.high is reported with the template "%1が %2 です。%3..%4 でなければなりません". The first argument is the location and the second is the value. Then field.low goes in, and either field.high or an empty QString when high equals 32767, which means there is no real upper bound. The ".." is hardcoded in the template, so the unbounded case produces "0.. でなければなりません". That is awkward and looks truncated.

I'll collapse the range into a single %3 placeholder and build that text conditionally. For high == 32767 it becomes "%1 以上" with low, and otherwise "%1..%2" with low and high. Building the fragment separately keeps the outer arg chain simple and avoids putting "以上" after an empty %4. Tests should check both messages: a bounded field gives "low..high", and an open-ended field gives "low 以上" with no "..".